The test helpers are getting tidied up. Shared helpers are moving into common test headers, and thin local aliases are being dropped in favour of the shared names. In the DataRegis protocol test, a local helper builds block data whose check byte equals a chosen value. It also asserts that the check byte really comes out as that value. Its current short name, ComCheck, hides that it performs an assertion. It could also be confused with, or clash with, more generic helpers once shared headers are included. The helper should be renamed so its name says it both builds and verifies the data. Test behaviour must stay exactly the same.

The helper takes a block letter, a prefix and a target byte. It appends the byte that sim::SimDataRegis::AcertaCheck computes and returns the result. Before returning, it runs EXPECT_EQ on sim::SimDataRegis::CheckBloco against the target. So it is not a pure builder: each call is also a small assertion that the simulator's check arithmetic does what the test assumes. That matters in CheckQueParecemTerminadores, where the whole point is that the check bytes equal SUB or CR and so look like terminators. The name ComCheck reads like a plain constructor, and a reader of the cases would not guess that every call can fail the test by itself.

In other files, FalhaCom is moving into the shared apoio/Falha.h, and local Num/Txt wrappers are giving way to teste::CampoNum and teste::CampoTxt. With more helpers arriving from common headers, a short, generic local name is probably more likely to collide or mislead. I could move this helper into a shared header too, but it is specific to the DataRegis check byte, and nothing else seems to need it. Keeping it file-local with a clearer name is the proportionate choice. I am going with ComCheckConferido, "with check, verified", because it keeps the original stem and states the assertion.

Every call site has to follow the rename. These are the four blocks built for comSub, comCr, fimCr and fimSub. They also include the expected value of ExtraiResposta on the three concatenated blocks, and the expected r.Dados from DecodificaResposta, which uses the 'g' letter with the SUB cases. The comment above the helper already describes what it does, so it can stay as it is. The arguments, the Bloco wrapping and the final-block flags all stay identical.

No new test is needed; the existing test is what pins this down. It should still pass unchanged. The EXPECT_EQ inside the helper still runs once per call, so the repeated calls in the expected values keep re-verifying the check bytes. I will also compile the file to confirm that no stale references to the old name remain.